Sign-in tells callers more than it should about which addresses have accounts. An unknown address gets an immediate 401, skips the password check and never reaches the 429 back-off. A banned account's right password is treated differently from a wrong one. Forms that re-ask the current password, for a password change or account deletion, allow unlimited guesses. A pending second-factor sign-in survives a password change or forced logout. Unknown addresses and banned accounts should be answered like any wrong password, and every re-asked password should count against the account's back-off.

Today `login` looks the address up, and when there is no account it logs and returns the 401 page at once. It hashes nothing and claims nothing, so the answer comes faster and the 429 never follows. For a real account it claims an attempt, verifies the hash, and records a failure on a wrong password. On a right password it settles the claim before it checks `status`, so a banned account's right password and its wrong ones leave the back-off in different states. The pending second-factor cookie is sealed with epoch 0. `change_password` and `delete_own_account` call `verify_password` directly and bypass the back-off. `change_password` also skips the reseal whenever the rendered page is not 200, even though the epoch has already moved.

For unknown addresses I need a counter that follows the same rule as `claim_signin_attempt` and `record_signin_failure`. The attempt counts as failed first, the fifth failure sets `blocked_until` from `signin_backoff_ms`, and a failure later extends it to the max. A row per address in the database would be the obvious choice given the existing code, but anyone could fill the disk by sending made-up addresses. So the counter lives in a bounded in-memory table keyed by a 16-byte keyed BLAKE2b digest, using a random key made on first use. Entries stay small and no address is stored. Since the digest is already keyed, the map's hash can just copy its first bytes.

When the table is full, the least recently tried address is evicted. Forgetting one address then takes `kMaxUnknownAddresses` fresh attempts, each paying for a hash, and all it reveals is that the address has no account. Real accounts never go into this table, so filling it cannot reset them. A mutex guards it because handlers run concurrently. The password is still checked, against a dummy hash made once from random bytes, so the time spent is close to a real check. The table resets on restart and is per process, which I accept. I still need to confirm that `email` is already normalised at this point, as the comment claims.

For banned accounts the fix is to treat "not active" like a wrong password: log a warning, record the failure and return 401. With that, `signed_in` only depends on whether TOTP is enrolled. The pending seal should carry `found.session_epoch`, so that a password change or forced logout also ends a half-finished sign-in. The TOTP verify side then needs the new `pending_session` to compare that epoch.

The re-asked password goes through a shared `check_password_again`. It claims against the account's back-off, counts a wrong answer and withdraws the claim on a right one. It returns right, wrong or held back. Held back renders the account page with 429, and sets Retry-After only if rendering actually produced 429. To support this, `too_many_attempts` takes an optional account id, and the message and seconds move into `back_off_notice`. TOTP re-enrolment uses the same check. `change_password` now reseals on any page, because the old cookie no longer signs this browser in.

Tests should check that an unknown address and a real account with wrong passwords get the same sequence: 401s, then 429 with matching Retry-After. A banned account's right password must still count and return 401. A pending TOTP session must be refused after a password change. Repeated wrong current passwords on change or delete must lead to 429 with Retry-After. A changed password must come back with a new cookie even when the page fails. And the least recent entry must be evicted at capacity.